The shared header for the open data file misdescribes the split between the data layer and the index layer. It also offers a helper for the production index's path, which belongs to the index side. The header should state plainly which layer owns which operations, so later work keeps the boundary.

The header's opening comment presents itself as "hooks" between the layers. Among what the data layer offers, it declares dbf_production_index_path, which swaps the extension for ".mdx". That is index knowledge, so I am dropping its declaration here; it probably belongs with the mdx code. Every caller still needs a look so none is left pointing at a missing declaration. I am rewording the comment to name what passes each way: record reading and the xbase_io.h switches go down, and the index's share of data-file operations goes up.

Alongside this, dbf_set_index_flags, dbf_set_eof and xbase_record_count get definitions in the data-layer source, next to dbf_change_end and dbf_refresh_count. dbf_set_index_flags returns -1 when latched and flushes pending writes first. It then rereads the span from kDbfOffMdxFlag through the last descriptor's flag byte and writes it back in one go, with only the flag bytes changed. A test should check several things. A field is flagged only when production is true and its name exactly matches one in names. Clearing production clears every field flag. The bytes in between stay unchanged. xbase_record_count refreshes the count from the header only when neither an append lock nor a file lock is held.